When the direct-runoff store dries out, a rounding residue of water is left, and its sign depends on the last bit. If the residue is slightly positive, the store stays open and piles up DOC with no water to hold it, and the next rain flushes that DOC out. If it is slightly negative, the DOC freezes. The smallest steps can even drive the DOC negative. A dried store should count as empty, so its DOC stays non-negative and steady until rain returns.

RefRhs, the reference right-hand side, treats the direct-runoff store as holding water whenever s[3] > 0. While it does, ds[36] gains P[44]·s[6]·I[1] from PDC turned to DOC and loses the outflow s[0]·s[36]·86400/s[3]. The same outflow term is added to ds[18]. As the store drains, s[3] settles on a tiny residue rather than zero. Above zero, the store keeps converting PDC into DOC that it barely sends out. Dividing by such a small s[3] also makes the outflow term stiff, which is probably how small steps overshoot DOC into negative values.

The fix is to treat anything at or below 0.0001 m3 per km2 as empty. That value is the threshold already used to decide whether runoff DOC is stored. The fast equations get a shared kEmptyRunoffVolume, and StoreDay switches to it. RefRhs should use the same value in both the ds[36] and ds[18] conditions, so the checked and fast forms still agree. A test needs several time constants, including one nudged by a tiny amount. It should check that DOC is never negative, that DOC stays constant once the volume is at or below the threshold, and that the rewetting flush is no larger than the DOC held at emptying plus one day's conversion.